Several public declarations in the toolkit headers have no doc comments: the component tracker class, its constructor and its Exists query. That leaves readers to guess what they do or to read the implementation. Each of them should get a short comment, in the same style as the documented members next to it.

The TComponentTracker header already documents Deleted() as true once the watched component has begun to be freed, or when none was given. It also documents Component() as returning nullptr once the component is freed. The class itself, its explicit constructor and Exists() have no comments at all. The same kind of gap shows up in nearby headers, such as the timer and the window-message functions, so this is a pass of filling in doc comments and not a change in behaviour.

I will keep each comment to one line, matching the existing triple-slash style. The class comment points to the file description instead of repeating it. The constructor comment states the nullptr edge case: passing nullptr makes the tracker report Deleted at once, which matches how Deleted() is defined. Exists() is just the negation of Deleted(), so its comment only says the component still exists. No code changes, so the behaviour stays the same and no new test is needed.